When an estimator carries a correctness model, the stage that reads the judged rows becomes several times slower. The cause is that every row gets a correction computed for each set of coefficients fitted without one fold, beside the correction from the coefficients fitted on every fold, only so the band's jackknife can average them per chunk. The jackknife needs only each chunk's mean correction per fold, not one per row. The goal is to keep the band and its jackknife but stop paying this per-row cost, so that corrected estimates cost about as much to read as uncorrected ones.

Today `corrections()` builds a list per row. Item 0 is a `bin_sum` from the coefficients fitted on every fold (item 1 of `coefficients`). After it comes one `bin_sum` per set of fold coefficients (item 2). In `figures()`, each fold's correction goes through `corrected()` against the calibrated confidence and is projected as a column, and `add_mean` aggregates it under `fold_mean_name(index)`. So every row carries an extra SQL expression per fold, plus a clamped corrected value and an extra aggregate. That repeated work over the rows is the slowdown.

A mean of corrections over a chunk's complete rows is linear in how many of those rows fall in each bin. It equals the intercept times the row count plus the sum over the kept features' bins of the rows in that bin times that bin's coefficient, all divided by the row count. The inputs' drift already counts the complete rows per code in the same job, through `drift_rows()`. So I can read each fold's mean on the driver from those counts and drop the per-fold work from the query. The obvious alternative is to keep per-row fold columns and make them cheaper, but any per-row work scales with rows times folds, while the count-based route costs nothing extra in the job. I keep the main estimate's correction per row, renamed `correction()`, because the estimate is clamped per row with the calibrated confidence.

One thing changes in meaning: the fold means are no longer kept in [0, 1] per row, unlike the estimate. That only shifts the spread of the folds, and only where rows reach 0 or 1. I'll state this in the comment so it isn't taken for an oversight.

To map kept features onto drift codes, `kept_codes()` looks up each kept feature by name (item 0 of a bins entry) among the drift reference's `entries`. It uses `code_offsets()` to find that feature's first code and bin count. The bin count is the number of values (item 2) plus one. If the name is missing, or the drift's span for that feature differs from the model's bin count, the settings don't belong together. I fail before the job runs with a message naming the feature. `fold_corrections()` then checks that each fold's coefficient vector has length one plus the sum of the sizes, and fails otherwise. It sums the intercept times the rows plus the coded counts times the coefficients, and divides by the rows. Rows of zero would divide by zero. The caller probably only asks for chunks with complete rows, but I need to confirm that where `results()` calls it.

Elsewhere, the drift counts' accumulation moves out of `drift_results()` into a shared `code_rows()`, so both readers parse counts the same way, keeping the bounds check and the empty-entries case. `figures()` loses the fold estimate columns, their means, and `fold_mean_name`. `results()` now takes the coefficients and the `KeptCodes` instead of a `corrected` flag. The band code that read the fold means needs a look so it reads `fold_corrections()` instead. The estimator probably has to call `kept_codes()` before its job, and that needs checking too.

Tests should pin down four things. First, for an unclamped chunk, the fold means from counts equal the mean of the per-row fold corrections the old path produced. Second, a mismatched feature name or bin count is refused before the job with the new message. Third, a fold coefficient vector of the wrong length fails. Fourth, drift results are unchanged after `code_rows()` is extracted.